The engine's regular-file-only open refuses links, FIFOs, devices, sockets and folders, but it still opens a regular file that has more than one name. If a hard link stands at the path the engine is told to use, for example the audit log path, the engine reads and changes a file that may belong to another program or another store. It should refuse such a file with a clear message that gives the number of names. It should also keep refusing anything that is not a regular file, and never open a refused file at all.

Today `not_regular` looks only at the mode. It returns nothing for a regular file and otherwise builds the "it is a {kind}, not a regular file" refusal. `open_regular` calls it twice: once on an `lstat` of the path before the open, so a refused file found by name is never opened, and once on an `fstat` of the new descriptor, which catches something swapped in after the `lstat`. A hard link is a regular file in every way the mode can show, so it passes both checks. The only thing that gives it away is `st_nlink`. Because of that, I want the check to take the whole `struct stat` rather than just `st_mode`.

I'll replace the helper with `not_its_own(path, info, prefix)`. It keeps the existing kind-of-file refusal. For a regular file it adds one more test: if `st_nlink > 1`, it refuses with "it is a file of {n} names (hard links), not one of its own; the engine neither reads nor changes it". Both messages share the "{prefix}{path}: it is " start. The two call sites stay where they are and just pass `info`, so the pre-open and post-open checks both get the link-count test without needing a separate check. A file with zero links, one unlinked after the open, passes this test. I'm not trying to handle that case here. The header comment on `open_regular` needs the new message and the "regular file of one name" wording.

Elsewhere, `open_audit_log` should move to `open_regular` with "I/O error: " for both its read-write and write-only attempts. Its documentation should mention the refusal. The audit-log test that relied on opening a directory to get "Is a directory" now gets the refusal text instead, so it should use a missing parent folder to produce a plain system error. In the file-descriptor test, a file with a second name should be refused with "a file of 2 names (hard links)", both with and without O_CREAT. A nice check to add is that the refused file's contents stay untouched.